The fake thread extension used in tests can create and join threads but has no way to detach one. The image decoder is about to let its destructor leave a thread that is still inside a slow decode to run on alone, and that calls the host's detach. The fake needs to support detach and count detaches, so tests can check that the decoder ended without waiting.

Today the fake registers threadCreate at slot 3, getCurrent at slot 4 and threadJoin at slot 7 of a 19-entry table. Slot 6 stays null, so a detach call from the decoder would find nothing there. threadJoin already works through g_threads.running under g_threads.mutex, and FakeHost keeps threadsCreated and threadsJoined under its recursive lock. I'm writing threadDetach to follow the same shape. It looks the id up in running and returns 1 if the id is unknown, which matches the host's failure convention. Otherwise it calls detach on the std::thread, erases the entry so a later join or detach of that id fails, and bumps a new threadsDetached counter under FakeHost's lock. Erasing the entry matters, because a std::thread left in the map after detach is no longer joinable, and a later join of that id would still find it there.

FakeHost needs the threadsDetached field, and reset() has to clear it alongside the other two counters. The header comment should say threads may be joined or detached. The decoder test should pin down that ending the decoder within the wait gives exactly one detach and zero joins. It should also check that the detached thread still finishes, which it can do by waiting for the fake threads to go idle.